The integration tests for drives exercise only a removable USB stick backed by a loop device. Nothing checks what the player does when the disc in an optical drive changes. A user can put an auto-refresh folder on a CD drive in the playlist. When a disc goes in, its audio tracks should appear and be playable as CD audio. When it comes out, the tracks should leave the playlist, and a track that is playing should stop without the player crashing. When the disc goes back in, the tracks should return. This behaviour needs an end-to-end test against the real engine that does not need root or a physical drive.

Today `DriveProgramTest::SetUp` does everything in one pass. It checks for tools, including `dbus-daemon`, `dbus-send`, `ffmpeg`, `losetup` and `mkfs.ext4`, and for `/usr/bin/python3`. It creates the temp root, makes the stick image and loop device, and starts the private session and system buses and the scripted UDisks2 (`mock_udisks2.py`). It registers the loop device with `AddDrive` and then prepares the player environment. An optical-drive test cannot reuse any of it without also needing `losetup`, `mkfs.ext4` and a loop device, and a disc test needs none of those.

I will move the bus, mock and environment setup into a `startBuses()` helper that checks only its own tools: the two dbus binaries and python3. The base `SetUp` keeps the stick-specific checks and calls the helper after them, using `ASSERT_NO_FATAL_FAILURE` and then `IsSkipped()`, because a `GTEST_SKIP` inside the helper only leaves the helper, not `SetUp`. The `AddDrive` call stays in the base `SetUp` after the loop device exists, since it needs the device's major and minor numbers. The duplicated "found on PATH or in /usr/sbin and /sbin" lookup becomes `Sbin(tool)`, which I still need to check or write in the same source so it behaves the same way.

The playlist writer has the same problem. `writeFiles` hard-codes the stick playlist. I will split out a static `WritePlayerFiles(base, settings, playlist)` that always writes the silent output and repeat-all settings and the BOM and header, and takes extra settings and the playlist body from the caller. The stick test then calls it with its existing body, so its files stay as they were.

For the disc I could emulate a real `/dev/sr*` node, but that would need privileges. Instead the mock's `AddDriveAt` registers an optical drive named `sr7` with device numbers 11:7, and its device path is a CUE sheet under `root/drive`. Since the player treats a CUE sheet as a CD source, the real engine reads the fixture image `cd/tones`. Putting the disc in means symlinking `.cue` and `.bin` into place and then calling `SetMedia true`. Taking it out means removing the links and calling `SetMedia false`. The links must exist before the media signal, or the player could probe while the disc is still missing. The fixture may be absent, so the test skips through `TARNEL_REQUIRE_FIXTURES` and an explicit existence check. It also writes `AutoPlay=0` so nothing starts before the test issues command 201.

There are edge cases worth covering. Removal happens while a track plays, so the log should show "CurrentSong: affected" exactly once and then "Removing affected songs from list". After that the playlist is empty, the auto-refresh folder is read again and finds no disc, and play yields nothing while the process keeps running. When the disc goes back in, "adding <cue>" appears a second time, which `waitForCount` checks.

The test should pin down these points. After the disc goes in, "adding" appears and "Trying AutoRefresh on new device (drives: <cue>)" is logged once. "no audio tracks" is not logged. Play selects `<cue>/Track01.cda`. `song 800` reports `kind=3`, which is CD audio. After removal, nothing plays and the player survives. After reinsertion, Track01 plays again. The mock still needs an `AddDriveAt` method that takes a device path, plus `SetMedia`. Those need a look in `mock_udisks2.py`.